When another program, such as the sqlite3 shell or a plug-in, changes a day while one of its entries is open in the editor, saving goes to whatever row now holds the number shown in the box. If that entry was deleted and the day renumbered, the save overwrites a different entry. If a new entry's number is taken by an import before saving, the same thing happens. A save should always land in the entry the fields were read from, or be added under a free number that the number box then shows. Otherwise a save can silently destroy someone else's entry.

Right now saveEntry builds an Entry from the fields and calls store().save(e, Clock::now()). The only link to the stored data is the day and the number, and the number comes from the combo box or ComboNumberTag. The store then writes whatever row currently has that day and number. So if an outside program deletes and renumbers rows, or inserts one under the number a new entry was given, the editor's fields overwrite an unrelated entry. The calendar's delete has the same weakness, because it removes by day and number.

The editor needs to remember which stored entry it loaded. I'll hold a std::optional<Entry> shownEntry. The calendar sets it on a date click and resets it for an empty day or a new entry. ComboNumber_Click sets it, and Contents_Initialize clears it. Save passes it to the store, and the store finds that row by rowid, or by its texts if the row was renumbered or rebuilt. Save then returns what it stored. Re-reading the number from the combo box can't work, because the number itself is what changed underneath. Tracking the row is the only thing that survives renumbering.

After a save, the stored number may differ from the one shown. Either the entry moved, or it was added under a free number. So I'll add showStoredNumber. It does nothing when the number is below 1 or already equals ComboNumberTag. Otherwise it inserts the number into the list in sorted order if it is missing and updates the tag. Only if the box still showed the tag does it select the new number and refresh the caption, all under LoadingScope so no change handlers fire. Before it runs, shownEntry becomes the stored entry, so a second save hits the same row.

Tests should pin down these cases:
- A deleted-and-renumbered entry is re-added as number 3, and the box and caption show 3.
- A repeat save updates that same row.
- A renumbered open entry is written in place.
- A later save wins over outside text edits.
- A rebuilt table still finds the entry.
- A new entry whose number was taken by an import goes in as number 4.